When a number contains a thousands separator or a decimal point, as in "1,980円" or "3.5キロ", furigana alignment treats the mark as an anchor that the reading must contain. The reading never contains it, so alignment fails. The whole number should get one reading.

Right now the slot loop extends a run only while NeedsReading holds. A comma or point between digits ends the run and becomes an anchor. The reading "せんきゅうひゃくはちじゅうえん" has no comma, so it cannot match. I want the separator to join the run, but only when it sits between two full-width digits. That means checking the character before and after it with kana::IsFullWidthDigit. I only check the full-width forms '，' and '．'. The tests write ASCII "1,980" and "3.5", so the input is probably folded to full width before it gets here, but that still needs a look. Index j−1 is safe: the condition tests NeedsReading first, so at j == i the run's first character short-circuits it.

A narrower rule is better than making punctuation "need reading" in general. A trailing "3." or a comma after kanji stays an anchor, and a sentence comma between words still splits groups. The documented alignment rules need a line saying a comma or point between digits belongs to the number. Tests should pin down two cases. In "1,980円" the number and 円 form one group. In "3.5キロ" the number "3.5" gets "さんてんご" and キロ stays a kana anchor.